The page and platform source folders are flat, so headers for the data model, view, undo, properties and window sit together, and the generic text helpers live under platform. Headers should be grouped into meaningful subfolders so the layering is clear and easier to navigate.

This file includes page headers straight from the top of page/. These are the page state, the selection marks, the editor window and the zoom ratio dialog. It also includes a long run of platform/ headers, including platform/rounding.h, which is a plain text or number helper with nothing platform-specific about it. The headers are moving into themed subfolders. Page ones go to model, view and window. Form widgets go to platform/forms. Rounding goes under base/text, because it belongs with other plain utilities rather than the UI layer.

Nothing in this file's logic changes. Only the include paths are updated to the new locations, and they are kept sorted, so the base include now comes first. The sibling editor and page sources need the same rewrite, including the headers that move to platform/drawing and platform/richtext. The build must also find the new directories. That probably means the include roots and source lists still need a look. The test is simply a clean build with no leftover references to the old flat paths.